The formatting of this header has drifted from the project's style. Short one-line helpers are spread over several lines. The format-command macro body is mangled, with the stringized handler name pushed to column zero. The file should read like the rest of the freshly formatted codebase.

Right now `text` and `integer` each take three lines for a single return statement. The `WENDELMOOR_FORMAT` macro expands its brace initializer over three continued lines, and `#handler` sits at the start of a line. That reads badly and looks like a formatter tripping over the stringizing operator inside a macro. The other files in this sweep are being reflowed the same way. Short function bodies get folded onto one line, trailing comments get realigned, and includes get sorted. So this is a whitespace-only pass driven by the shared formatting rules. It is not a hand edit of one spot.

I'll fold both helpers onto one line each and put the macro's brace initializer on one line after the continuation. That keeps the `#handler, &NoteEditor::handler, __VA_ARGS__` expansion unchanged in meaning. The line-continuation backslash and the `kFormatCommands` table stay as they are. No behaviour changes. The check is that everything still compiles and the existing note-editor tests still pass.